The three-digit script name ("rm005") and the game.ini key ("n005") are each built separately in several places: the new-room dialog, the room-script generator and the compile-all-sources step. I want one shared definition so these can't drift apart and a new room is always registered under the name the compiler looks up.

Today TDlgNewRoom::registerInGame writes the game.ini "Script" entry through a local Padded helper. It builds the key and value with QString arg padding to three digits with '0'. The room-script source keeps its own snprintf-based Padded for "rm%03d". CompileAllSources has a third copy, Number3, for the "n" key and the "Script###.sc" fallback. They happen to agree now, but nothing ties them together. The dialog writes a key that CompileAllSources must later read back, so a format change in one place would quietly break the other.

I'll move the formatting into the room-script module: a three-digit number text, the "rm" script name built on it (with the file name built on that), and the "n" ini key. The dialog drops its Qt padding and calls the shared functions. The other helpers go too, and compile_all_sources then no longer needs cstdio. Tests should pin the ini key with a small number (5 → "n005") and a three-digit one (997 → "n997"). They should also check that the file names still come out as "rm005.sc" and "rm999.sc".